When an ID3v2 tag's frame walk reaches a zero byte, it takes the rest as padding and counts the walk as complete, even if non-zero bytes follow. Those bytes may be frames that a misread size skipped, and readers disagree about such tags. Only padding made entirely of zeros should count, so frames are not silently lost when the file is rewritten.

The walk that fills Id3v2Layout sets `complete` when it reaches the end of the tag or the start of its padding. At present that start is wherever a zero byte appears, and nothing checks what follows it. So a frame whose size is misread can carry the walk past real frames and land on a stray zero. The tag is then marked complete, and whatever relies on `complete` probably trusts a frame list that is missing entries. I will make the walk check that every byte from the padding start to the end of the tag is zero, and clear `complete` otherwise. I will also update the comment on the field to say so. A stricter rule for frame sizes alone would not catch the case where bad bytes sit only in the padding, so the zeros check is the more general fix.

I will add two cases to the PreserveId3 table. In the first, an ID3v2.4 tag has one byte near its end set to 0x01. In the second, the TPE1 size has a high bit set, so it is not a syncsafe number. Read as a plain number, that size lands inside a run of zeros in the APIC data, and only the title should read back.